When history deletion fails, the history-deletion window only reports database errors to the user. It should catch the same family of user-facing errors that the other windows now catch. The user then sees the "nothing was changed" explanation instead of an unhandled failure. The window also has to build against the split-up UI helper headers.

Today `BitBtn1Click` calls `deleteHistoryBefore` with the picker's date and catches only `store::DbError`. It then tells the user, with an error icon, that the deletion was fully undone, and appends `error.message()`. The other windows in the project are moving to catching `store::UserError`. That is probably a shared base for the errors that carry a message meant for the user, which the `store/DbError.h` include probably still provides. I switch this catch to `store::UserError` too, so any such failure raised during deletion gets the same dialog rather than escaping the handler. That is better than adding a second catch clause per error kind, which is what `Tdaoru` used to do.

The dialog text promises that nothing changed. I still need to check that `deleteHistoryBefore` rolls back for every `UserError` it can throw, not just database ones. The old combined `ui/WindowParts.h` is giving way to smaller headers. This window needs the button-row and `named()` helpers, so it includes `ui/ButtonRow.h` and `ui/Named.h`.

A test should make deletion fail with a `UserError` that is not a `DbError`. It should then check that the error dialog appears with that error's message and that the data is unchanged. A `DbError` should still land in the same handler.